The main window creates both text save dialogs in its constructor. The toolkit's file dialog then starts its own folder-watching thread, even in a window that never saves a pane. The dialogs should exist only once the user first saves a pane, and saving should still work as before.

Today TForm1's constructor news SaveDialog1 and SaveDialog2 right after CreateControls and gives each an object name. SavePane just receives the dialog pointer and calls Execute with the settings file's folder. Building the dialogs up front is what triggers the file dialog's watcher thread, so every window pays for it. I'll initialise both members to nullptr in the header. SavePane will take the member by reference along with its object name and create the dialog on first use, parented to this so it is still cleaned up with the form. I prefer this to a separate lazy getter per dialog because SavePane is already the only place that uses them, and the two click handlers just pass "SaveDialog1" or "SaveDialog2".

On a second save the existing dialog is reused, so it keeps whatever state it holds. Anything that looks the dialogs up by object name before the first save will no longer find them, and that probably needs a check. A test should drive a save through the real dialog by typing a file name, and also check that no dialog exists before the first click.